The MPEG audio stream reports a finished chain of frames as Whole even when nothing in the bytes shows where the recording started or stopped. A run of frames cut out of a longer file looks exactly like a complete file. "Whole" should be reserved for streams whose start and end are both proven. Otherwise the verdict should be Unproven, still carrying the evidence gathered, as for the other frame-chain formats.

Today Close() returns Whole with Evidence() in two cases. The first is when status_ is Ended. The second is when the bytes stop cleanly between parts, that is, at a Boundary with partSize_ zero or in Tags outside a tag, and either the Xing/Info count is met or, without a count, frames_ reaches kMinFrames. Frames alone never show a start or an end, so a headerless chain is judged Whole on length alone. That's the fault. The helper that the other chain streams share now returns Unproven for the same situation, so MPEG audio should match it.

I'll factor the judgement into Played(), used from both Whole paths. Only a first frame carries a count, and an ID3v2 tag sits only at a file's first byte. So the start is proven by hasCount_ or sawId3v2_. The end is proven by CountMet() when there is a count, and otherwise by tags_.SawTag(), meaning trailing tags after the audio. Whole needs both proofs; anything short of that is Unproven with the same evidence. Ending with an unmet count still falls through to CutShort as before. Tests should show the shifts: Layer I chains with no header become Unproven, counted fixtures stay Whole, and an ID3v2-led stream that ends with trailing tags is Whole. The fixture table probably needs a per-file flag for whether a count is present.